The score is stored in a 16-bit field. A trainee who keeps piling up penalties can drive it past the field's lowest value, and it then wraps round into a large positive score. The same can happen at the top on gains. The score should stop at its lowest or highest value instead, so a bad run never reads as a good one.

In this file, scoreFirstShock adds b.points or takes off 200, and ShockKey takes off 250 for shocking without clearing. Each one does the sum itself and casts the result straight to int16_t. When the sum leaves the 16-bit range, that cast wraps rather than stopping at the limit, so enough penalties turn a deeply negative score into a high positive one. AwardStep, Deduct, the advice penalty, the pulse and CPR step refunds, the voice report and the pediatric-limit charge all follow the same pattern in other files.

I am adding one shared helper, ChangeScore(e, points). It clamps the int sum to INT16_MIN..INT16_MAX before narrowing, and every site calls it. I prefer this to widening Score or adding a range check at each spot, because there is then a single place to get right. The existing −5000 floor in ChargePediatricLimit stays as a separate guard around its call. ShowScore calls stay where they are. A test should push the score below INT16_MIN with repeated deductions and check that it stays there, check the same at INT16_MAX, and confirm that ordinary in-range changes give the same values as before.